The spreadsheet export writes every cell with an explicit column-and-row reference, which bloats large workbooks and costs time on every cell. Each cell should be written without its reference, in column order. A cell left empty must still keep the cells after it in their proper columns. The day-number behaviour must stay as it is: dates before March 1900 remain text, and later ones become spreadsheet day serials with the date style. The test reading the workbook back should cover a row with an empty cell in the middle, and it should check whole rows, not just the first two columns.

Today `Feuille` precomputes a column-letter string for every column in its constructor. `reference` then writes `<c r="` plus the letters, plus the row number from `m_ligne`, before the style. Empty texts are skipped entirely (`texte` returns early), so nothing marks the gap. That only works because each written cell carries its own `r`. Dropping the reference means a spreadsheet places cells in sequence, so a skipped column would pull the next cell left. To prevent that, I track `m_suivante`, the next column expected, and reset it in `commencerLigne`. In `reference` I emit a bare `<c/>` for each column between it and the one being written. This is cheaper than keeping references, and the dimension tag can compute its last letter on demand from a stored column count.

Emitting `<c/>` placeholders can make the write larger than before, up to four bytes per skipped column. So the reservations in `texte` and `nombre` grow by `4 * colonne`. Trailing empty cells need nothing, since nothing follows them. In the export loop I also avoid copying each `QVariant` by binding a reference to either the list element or a local empty value.

The test reader `feuilleXlsx` takes the column from `r`. It now has to reset to -1 at each row and advance by one for a cell without a reference. The test should insert a row whose owner name is null and give each row a distinct number in the last column. It then compares whole rows, with an empty string where the gap is and "7" still in the fifth column. The expected XML fragment for the day 61 cell also loses its `r="B4"` and becomes `<c s="2"><v>61</v></c>`. The other checks stay: 31/12/1899 stays text, and 29/02/2024 becomes 45351.